The certificate-issuing helper used by the tests has one statement, where it sets the serial number, that runs well past the project's line width. Reflow it to match the house formatting so formatter checks stay quiet. Its behaviour must not change.

In IssueCertificate, the ASN1_INTEGER_set call on X509_get_serialNumber sits on a single line. That line holds the whole expression: the std::hash of subject.commonName, masked with 0x7fffffff and cast to long. It is far longer than its neighbours and longer than the formatter probably allows. Other touched files get the same treatment, such as a misaligned trailing comment and a badly wrapped SCOPED_TRACE. So this looks like one formatting sweep that also carries the certificate store work. Because the new certificate store test leans on this helper, it makes sense to tidy it now.

I only break the argument list after the first argument and align the second under it. The serial expression stays as it is, with the same hash, the same mask and the same cast. That way, certificates issued for different common names, such as "opc" and "other", get the same serials as before. No new test is needed. Building and running the existing certificate tests is enough to show nothing moved.